Finding which tablebase class a position's material belongs to is done inside the tablebase locate routine, which builds a hash map on its first call. That mapping cannot be tested or reused alone. Nothing checks that two classes never share the same material. The table is also filled lazily at run time by whichever call comes first. I want the material-to-class lookup to be part of the class table module, fixed at compile time. It should come with a compile-time guarantee that material is unambiguous, and with a test that covers every class from both colours and rejects material that belongs to no class.

At present tablebaseLocate holds a function-local static std::unordered_map from packed material to class number. On the first call it fills the map when the map is empty. It walks the classes from TB_CLASS_COUNT down to 1, with strongerColour going from 1 to 0, and later writes overwrite earlier ones. For a class with equal material on both sides, the White-stronger entry therefore ends up in the map as a positive number. If two classes ever shared material, the lowest-numbered one would quietly win. The packing is a local lambda: ten counts, two bits each, White's five types first. Nothing outside the function can reach the map, so the mapping can only be tested through a full position locate.

The material mapping depends only on the constant class table, so I want it computed once by the compiler and kept next to that table. I'll make tablebaseClasses constexpr and give the counting a constexpr form, classPieceCountOf. strchr and strlen are not usable in a constant expression, so a small findLetter loop replaces both: it finds the weaker king, and searching for the terminating zero gives the name's end. The public classPieceCount then just forwards to it. The header still declares the table extern const, and I'll check that this still links with the constexpr definition.

I could keep the hash map and only move it. I'd rather build a plain array at compile time: every class for both stronger colours, duplicates skipped, insertion-sorted by packed key. A binary search over it is cheap. There is no run-time initialisation, no allocation, and no order-of-first-call question. The sort runs at compile time over at most 2 × TB_CLASS_COUNT entries, so its cost doesn't matter.

Duplicates need care. I add classes in ascending order with White stronger first and keep the first entry I see. A symmetric class therefore keeps its positive White number, as before. To turn the old silent overwrite into a guarantee, I'll count the symmetric classes at compile time. A static_assert then requires the index size to equal 2 × TB_CLASS_COUNT minus that count. The only allowed collision is then a symmetric class meeting its own mirror. The packing needs counts of at most 3, since each takes two bits, and 20 bits fit a uint32_t. The header comment should state that limit. The result 0 can mean "no class" because class 0 is the empty placeholder entry and never appears in the index. tablebaseLocate then calls classOfMaterial, returns false on 0, and keeps its sign handling for the flip. Its map, lambda and the <unordered_map> include go away.

The new function gets a declaration in the class header. The comment should say what the counts mean, that White comes first, how the sign works, and that 0 is the miss result.

The test should loop over every class with either colour stronger. It should expect c, or -c when Black is stronger, with symmetric classes always positive. It should also pin some hand-written cases. Bare kings should give 0. kpk should give plus and minus, and kqkr should give both orientations. knkn and kqqkqq should come back positive. kqqqk with Black stronger should be negative. Material that no class has, such as three queens each, all threes, or two pawns each, should give 0. The hand cases are easiest to read as a "WWWWW BBBBB" digit string.